The test that checks why the link speed probe fails says the same thing twice. Each case gets a hand-written struct with its own name label, and the follow-up run that checks the "give speed 115200" advice spreads one assertion over several lines. Tests nearby in the suite are being tightened the same way. I want this one to keep covering exactly the same four boards (silent, garbling, answering at 115200, still sending) and the same messages, with less code per case. Each case must still be identified in a failure trace.

Today `FailureSaysWhy` builds a local array of an anonymous struct with three fields: `name`, a `const zb::Config &board` and the expected `why` text. It loops over that array and calls `SCOPED_TRACE(c.name)`. It tells the "sending" and "fast" boards apart by address, checking `&c.board == &sending` and `&c.board == &fast`. The `name` field exists only for the trace. Each expected message is already distinct, so it can serve as the trace label. That lets each case shrink to a pair of board and message, iterated straight from a braced list.

The one thing I must not break is the address comparison. If the pair held a `zb::Config` by value, every element would be a copy, and `&c.first == &sending` would never be true. The "sending" set-up and the advice check would then be skipped without any warning. So the first element's type has to be spelled out as `std::pair<const zb::Config &, std::string>`. The later elements are brace-initialised to that type and bind to the same local objects. The initializer list's backing array lives for the whole range-for, so the references stay valid inside the body. Everything else in the body stays as it is, with `c.board` and `c.why` becoming `c.first` and `c.second`. That covers setting the line to 38400, the run of "manufactory", the stdout comparison and the stderr comparison through `zt::link_failure`, and the "nothing sent" check.

For the "fast" board, the follow-up run with "speed 115200" collapses into a single `EXPECT_EQ` on the status. This drops the `<< again.err` that printed stderr on failure, which is a small loss of diagnostics I accept for brevity. The test should still pin down all four failure messages, the rule that nothing extra is sent, and a successful rerun at 115200 for the fast board. To confirm the references bind correctly, I'll check that the sending case still loads the flash and starts its interrupted read.